When the host writes into a formula result between runs (through the fml_argument_* calls, e.g. filling a variable's data), the next incremental run treats that overwritten value as its own last result. It reuses or resumes it and outputs stale or wrong numbers. A result the host has written into should be computed again, so the incremental output matches a full run.

In callStep, a pure call with a remembered result is reused when memory is valid, the bar count matches, the slot was not looked up, and every argument on the stack is unchanged. Nothing in that test knows whether the host has since written into the remembered value. If it has, the run hands back the host's numbers as though they were the function's output. seriesToUpdate has the same gap: it resumes from changedFrom over an array the host has overwritten. I can't rely on changedFrom alone for this, because forgetDerived, which the host-write path probably goes through, sets changedFrom to 0, and that value would read as a fresh state. So I am adding a hostWritten flag on FormulaArgument. forgetDerived sets it. callStep refuses to reuse a value that has the flag. seriesToUpdate will not resume when it is set, and clears it once it writes the array again as its own result.

Both cases need a test: a write with nothing else changed, and a write followed by a tick on the last bar. In each case the output must match a full run bit for bit. I use ema plus a constant assigned to V0, and fill V0 with 999 after the first run.